The report template editor has no "Date ranges" page (dialog 317), so users cannot restrict a report to From/To periods. When they add a range that overlaps one already in the list, the page also needs the warning text to show them.

This file holds the shared string table for the template editor's pages, kReportPageStrings. It is registered through g_reportPageStringArea and keyed by IDs from ReportPageIds.h. The new date-range page gets its control IDs and IDS_OVERLAPPING_RANGE (20110) from ReportChoicePageIds.h, next to the other choice pages. The page's items are defined in the choice-page dialog file. So this table has to include that header and gain one entry, or the page's overlap check has no text to put up.

I keep the message in this shared table rather than starting a separate string area for one string. That matches how the other page warnings, such as IDS_DUPLICATE_SORT, already live here. The message has an embedded \n, like IDS_NO_CUSTOM_SORT, so the box wraps in the same way. The page code that detects the overlap and loads this ID still needs a look. A test should check that loading ID 20110 returns this exact text, and that the ID does not clash with the others in the table.